The command-line argument parser reports refusals through plain strings, where an empty text means success. Nothing in the type separates "accepted" from "refused", so a caller can forget to check, or can confuse a legitimately empty value with success. Other parts of the project (URL checking, the render-helper arguments, the report file, moving to trash) are moving to one shared success-or-reason result. The option, setting, format and positional readers in this parser should return that same kind of result. Every refusal message users see must stay exactly as it is now.

Today the option, setting, format and positional readers in this parser return std::string. TakeSetting, TakeOption, TakePositionals and ReadFormats each build a message on refusal and return "" or {} when the value was taken. ParseCliArgs then tests !error.empty() and passes the text to Refused. This works, but it rests on a convention the compiler cannot enforce. Many cases are written as `cond ? "" : BadValue(...)` ternaries, which hide which branch is the success. Some cases put the error first, for example `value.empty() ? BadValue(...) : ""`, so a reader has to stop and check the polarity every time.

The project already has a result type in platform/Result.h, with Failed(...) for the error side. The URL checker and the render-argument parser now return it, so this file should follow the same pattern. I include that header and change the four helpers to return TResult<void>. Early refusals become `return Failed(...)`, and the `return {};` successes stay as written, because a default-constructed TResult<void> is success. ParseCliArgs tests the result with `!taken` and hands `taken.Error().reason` to Refused. The message text reaching the user does not change.

Wrapping every ternary in `cond ? TResult<void>{} : Failed(...)` would be noisy. Both arms of the ternary must also share one type, and Failed probably returns a separate error wrapper that only converts into the result. So I add a small helper, Accepted(bool taken, std::string why), that returns success when taken is true and otherwise fails with why. Each setting then reads as "accepted if this holds, else this reason", with the condition always first. That removes the inverted cases for --load-cookies, --report, --profile and --input-file, where the check becomes `!value.empty()` (for --input-file, `!parsed.InputFile.empty()`). The cost is that the reason string is built even on success. For argument parsing that cost is negligible, and it keeps every case one expression.

Side effects must keep their order. Several cases assign to parsed before validating: the cookie file, the report file, the user agent, the profile, the referer and the connection count. Those assignments stay ahead of the Accepted call, so a refused value still ends up stored in parsed. That is harmless, because the whole parse is refused anyway. In conditions such as `ReadSeconds(...) && parsed.TimeoutMs > 0`, the read still happens before the comparison, since Accepted takes the already-evaluated bool. ReadFormats keeps its `return {}` success exits and gains Failed only on an unknown type. The kTypeOption case just forwards its result, which now has the same type. The `':'` and `'?'` cases wrap OptionRefusal in Failed, and the fallback "unknown option" does the same.

Nothing outside this file needs to change for these helpers, because they are internal. ParseCliArgs still returns TCliArgs with its refusal path, so its callers stay as they are. I should still confirm that nothing else in the project calls ReadFormats or TakeSetting by their old string signatures.

Tests should pin the exact refusal texts, since only the plumbing changes. Useful cases are:
- "bad value 'x' for option '--timeout'";
- "--full-size" with its ": on or off" suffix;
- "unknown type 'bmpx'" for --type;
- "the folder is given twice", both from -o twice and from -o plus a positional;
- "too many arguments";
- the user-agent and referer single-line messages;
- the connection-count message with kMostConnectionsPerServer;
- an empty --input-file.

Valid inputs such as --type jpeg,tiff must still be accepted and normalised to jpg and tif, and --help still needs to reach the Help action.